A tool's --log option opens its file for writing during start-up, before the tool has looked at any other names on the command line. If the user points --log at the input SOF, the output flash file, or another file the run writes, that file is truncated before the tool can refuse. Tools should be able to check the --log name against their own files before anything is opened. A refused name should stop start-up with the help text printed and the file left untouched.

Today CmdApp::start parses the command line and prints help if asked. When --log is present, it builds a FileSink and opens the named file straight away. Only at the very end does it store remainingArgs_ from getArgList. So by the time getInstance returns the app, the log file has already been created or truncated. The tool has no way to say "that name is my input" before the damage happens.

I will let getInstance take an optional callback. start calls it with the app and the log name after parsing and before the sink is opened. If it returns false, start prints usage and returns a new DeclineReason, LogFileRefused. That keeps it apart from LogFileError, which means opening the file failed. The check needs to read entry files such as input and output, which probably rely on remainingArgs_. So I move the assignment of remainingArgs_ above the log handling, before the check runs. The alternative is making the tool pre-parse argv itself. That would duplicate the lenient parsing, so I avoid it. The callback defaults to empty, which leaves existing callers unchanged. The check is skipped when cmdLogFile_ is empty, and that path still ends in the existing open-failure error.

The caller needs to map LogFileRefused to its own refusal rather than to a rejected command line. Tests should cover several cases. A refused log name must leave the target file's contents unchanged and yield LogFileRefused. An accepted name must proceed as before, and leaving out the callback must also behave as before. The remaining arguments must be visible to the check from inside the callback.